Inserting a record into a unique or primary B-tree index descends the tree twice. The uniqueness check searches for the key, and then the insert searches again to find where the key goes. Inserts into unique indexes should do one descent when nothing has changed in between, because the second descent is wasted work on every insert.

Right now CanInsertRecord calls FindByCondition with scEqual and throws away the path. InsertRecord then calls InsertLeafEntry, which descends the tree again. I want the probe to remember where the key belongs, so InsertRecord can insert there directly. I'll keep a small cached record in the index class: a valid flag, the leaf stamp with TableState zeroed, a copy of the key cut to ShortKeySize, and the path. TableState has to be left out because adding the record moves it. InsertRecord only uses the cached place if the stamp and key bytes match, and it clears the cache in every case.

This only works when keys compare whole. If any key part has a nonzero AddedSize, two keys can tie on the stored prefix while the values differ, so that case keeps the old search. An equal key can also sit at the end of the leaf to the left of the one the descent reaches, and the tree search has to look there too. Tests should check a duplicate across a leaf boundary, a stale place after another change falling back to a full descent, and truncated key columns.